A selection criterion typed by a user, or one run by the unattended sender, can run without end, for example a recursive query that never finishes, and hold the program. The user cannot stop it, and the sender has no deadline. Such statements should stop, reporting a query timeout after a set time or a cancellation when the user presses Stop.

Today the Database class runs statements of outside text (RecordsetOption::Criteria) as read-only statements, limited to reading and to appending to one target table. It puts no limit on how long they run. A criterion that counts without a limit keeps SQLite working for ever on the caller's thread. I want each connection to carry a small limits value with two parts. The first is a deadline in seconds, where 0 means none, scaled by the core time scale. The second is an optional stop callback. The statement layer watches these through SQLite's progress handler and maps them to 3234 (timeout) and 3059 (cancelled).

A per-call argument on appendRows and the query calls would also work. A connection-level setter is simpler, and the list manager sets it once at the start, when the engine hands it the limits. The stop check may pump the event loop so a Stop button can be pressed. That is why the comment must say the callback must not use this connection, and why the checks are throttled to about ten a second rather than run at every progress step. Trusted statements keep running with no limits. Tests should run a never-ending recursive criterion and confirm it ends with 3234 once the deadline passes. They should also confirm it ends with 3059 when the callback answers true.